The page writer fills in the revision date from a global application clock that anything can swap out. Tests that pin the date have to change process-wide state, and the generation run can't tell which clock the writer will actually read. The writer should instead take its clock from whoever builds it, normally the run's environment, so that each writer has its own time source.

Right now PageWriter::Prepare gets today's date from platform::AppClock().LocalNow() and formats it with FormatDatePicture into the revised value. AppClock is a file-level pointer with a SystemClock fallback, and SetAppClock replaces it. That hidden global is the whole problem. I'm removing AppClock and SetAppClock, so every caller needs an explicit clock. PageWriter will hold a const platform::Clock& alongside options_. The two-argument constructor becomes (options, clock, strict_doctype), and the RunContext constructor passes ctx.env.clock(). Because the writer only keeps a reference, the header has to say that the clock must outlive the writer. The Prepare doc comment also needs to stop naming AppClock.

I'm not keeping a defaulted clock argument, because that would quietly bring the system clock back as a fallback. Every direct constructor call has to change. The index test, for example, passes its clock_, and other call sites still need a look. The copyright default in the page attributes dialog also used AppClock. It should use the context's clock and fall back to a local SystemClock when there isn't one. A test should build a writer with a FixedClock, call Prepare, and check that the revised date formats that fixed moment.